Clean-edges cut-outs take a separate path today. When a person-segmentation network is installed they ask for a person matte. That matte is thrown away in favour of the subject mask when too few person pixels are found, or when there is no person network. This gives two masking paths, a second model to ship, and a coverage threshold to keep tuned. We want clean edges to cut out from the same subject mask every other mode uses. Then one network and one code path decide what the subject is, and every implementation of the remover interface has less to provide.

Right now the BackgroundRemoving interface has two pure virtuals, generateMask and generatePersonMatte. runCutoutPipeline chooses between them: it calls generatePersonMatte when request.mode is CutoutMode::cleanEdges. In BackgroundRemover, the person path loads person-segmentation.onnx through personModelPath and runs OnnxSegmenter::personMatte. It keeps the result only when personCoverage reaches kMinimumPersonCoverage, and otherwise falls back to subjectMask. Without the network it is the subject mask anyway. So much of the time clean edges already uses the subject mask, just by a longer route.

I plan to drop generatePersonMatte from the interface and have the pipeline always call generateMask inside the abandonable work. In BackgroundRemover I'll fold subjectMask into generateMask, since it no longer has a second caller, and remove personModelPath. I considered keeping the method and having it forward to generateMask, but that leaves a dead virtual that every test double still has to implement. The m_person slot, personCoverage, kMinimumPersonCoverage and OnnxSegmenter::personMatte probably become unused, and each needs a check before it goes. The comment on the interface should also stop talking about "both calls".

Test doubles that override generatePersonMatte lose that override. The HalfMaskRemover double drops its mattes counter. The driver test then checks that clean edges asks for the subject mask: masks is 1 after the first run and 2 after the clean-edges run. The person-coverage test goes, along with the ONNX person-matte resolution test and the classical segmenter's check that the two calls agree.